Messages posted to the batcher can sit in its queue far longer than any request may wait for a database connection, and they are still prepared and stored afterwards. A post that has waited past the pool's acquire timeout should fail with the same "unavailable" error the pool gives a caller that waits too long. The batched path should keep the same time bound as a direct request.

Right now Submit pushes a Post holding prepare, wanted and done, and the worker takes a batch, runs PrepareAll and then Store. Nothing records when a post entered the queue, so under load a post can wait without limit, while a direct caller of the pool is cut off at limits_.acquire_timeout. I'll give Post a steady_clock stamp set when it is built, plus a constructor so Submit can emplace_back. Before PrepareAll, a RefuseStale pass fails every post whose age is over the limit. It sets err and marks the post prepared, and PrepareAll skips posts that already have an error. When the limit is zero or below, the pass does nothing, which matches "no limit".

The error text and class have to be exactly the pool's own. So I'll pull the formatting out of AcquireTimedOut into a static WaitedPast(limit), and add AcquireLimit(), which reads the timeout under mu_. That beats copying the timeout into the batcher, because the pool's limits_ may probably change later. Age is compared with <=, so a post that waited exactly the limit still goes through. A test should show that a stale post gets the "no connection within …" unavailable error and is never prepared, that fresh posts in the same batch are stored normally, and that a zero limit refuses nothing.